Under the arm64 test run in qemu-user, threads do not start and floating point is slow, so the blur-pass tests cannot finish. One setting, QUORVEX_TEST_EMULATED=1, should make them use frames only a few rows high and run the pass without extra threads.

Today `EngineFrame::BlurPass(threads)` starts `threads` std::threads. Each thread pulls chunks from an atomic counter, and the calling thread only joins them. Under qemu-user those threads never start, so the pass cannot complete. The only emulation knob is `QUORVEX_TEST_FRAMES=small`, which `Rows` reads to shrink frames. I want one predicate, declared in the shared test-support header, that reads `QUORVEX_TEST_EMULATED` and is true only for "1". Both `Rows` and `BlurPass` will key off it, so one variable covers the frame size and the threading.

In `BlurPass` I'll make the calling thread one of the workers. It starts `threads - 1` extra threads and then runs the same chunk loop itself. Under emulation `threads` is forced to 1, so no thread is started at all. This also means a thread count of 0 or 1 still finishes the pass. The header comment on `BlurPass` needs to say that the caller is among the threads. Tests should still match `ReferencePass` with one thread and with several.